The terminal renderer makes more system calls per frame than it needs. Screen updates can be split across several writes, which risks visible tearing, and each wake-up costs extra reads. Each frame should go out as a single write, and a wake-up should be handled with one read.

The poll loop watches the wake pipe in `fds[1]`. When it is readable, it reads into a 64-byte buffer and loops until `read` returns zero or less. So every wake-up costs at least two reads, and the last one only ends the loop by failing. That is probably EAGAIN on a non-blocking pipe; I should confirm how `gWakeRead` is opened. One read is enough. By the drawing code's contract, at most one byte is written per draw, plus one for a signal, between polls. If more than 64 bytes ever piled up, the leftover just makes the pipe readable again, and the next poll takes it. The signal check on `gEndSignal` runs after the drain anyway. I will keep the result in a `[[maybe_unused]]` variable so that warn-unused-result does not fire.

Separately, curses by default checks for typeahead while refreshing. That can interrupt a refresh and break one screen update into several writes. Keys are read with `nodelay` between frames, so I will disable this with `typeahead(-1)` in `StartTerminalRenderer`. A test, probably a syscall trace, should check that each frame is one write and each wake-up is one read. Keys, mouse clicks and signal shutdown must still work.